The comment describing how the replacement's temporary file is created cites POSIX open flags directly. It should describe the guarantee independently of those flags: creation fails if anything, a link included, already exists at the temporary's name. Otherwise it misleads on platforms without those flags.

FileReplacement writes new content to a uniquely named temporary file in the target's folder. Commit() syncs it and renames it over the target; until then, or after a failure, the target is left alone and the temporary is removed unless committed. The header comment says the temporary is created with O_CREAT|O_EXCL|O_NOFOLLOW. That spells out one platform's mechanism. If the creation probably goes through a portable helper, os::CreateNew, the comment no longer matches the code and says nothing about what other platforms do.

I plan to keep the comment's promise but state it in terms of the helper's contract: refused when anything is at the name, a link included, so a planted link redirects nothing. I want to check that os::CreateNew really keeps that refusal on every platform it builds for. A test should pre-place a link, and separately a plain file, at the temporary's name and confirm that creation fails and the target is untouched.